Building the route graph makes a fresh string for every warp destination name just to strip its class character, and then another to turn an unsurveyed '?' name into its 'X' form. On large star maps this is needless allocation. Name parsing should avoid copying.

Right now RawDestinationName cuts the trailing class character (LastCharLength bytes) off a destination and returns a new std::string. DestinationName calls it and then swaps a leading '?' for 'X'. The route code is moving to numbered systems interned in a pool that owns its own bytes, so the name only needs to live long enough to be looked up. Copying it first is pure overhead. I can return a string_view into the caller's text and keep the copy only where the 'X' rewrite actually needs a mutable string. That split comes out as a view-returning raw function plus one that builds the X name from an already-stripped name.

The '?' test should go through IsUnexplored, so there is a single definition of "unsurveyed". I still need to confirm it rejects an empty name the way the old !name.empty() guard did. Every caller of the two old functions has to be updated. Callers that keep the view must not let it outlive the source line. Tests should check that a multi-byte final character is stripped whole, that the view points into the input, that only a leading '?' becomes 'X', and that empty input gives an empty result.